This header declares free functions and a callback type at global scope under generic Spanish names such as EjecutarAccionUnica, DarMantenimientoADB and TProcAccionUnica. When the shared foundation library arrives with its own versions, the names will clash. These declarations should not collide with it.

Today the header forward-declares TZConnection and then places TProcAccionUnica, EjecutarAccionUnica, ConvertirCampoFechaDouble, DarMantenimientoADB and ObtenerLlaveConfVisual in the global namespace. Those are the obvious names a foundation layer would use too. Once both are linked, we get redefinition errors, or worse, silent ODR conflicts. I could rename every symbol with a prefix, but wrapping them in a private namespace (zelprov) keeps the names readable and fixes the clash in one place. TZConnection stays outside the namespace. It is a real shared type, and moving its forward declaration would create a distinct, incomplete zelprov::TZConnection.

The matching definitions in the source file probably need the same namespace wrapper. Otherwise they become new global functions, and calls will fail to link. Every caller also needs a zelprov:: qualifier or a using-declaration; that still needs a look across the project. The default argument on ObtenerLlaveConfVisual is unaffected. A build that links against a foundation stub defining the same names should confirm that no duplicate-symbol errors remain.